Trimming a very large batch of edits, as in a Replace All over a big document, is slow on some machines. The string that gathers the removed texts is fresh memory written once in small pages, and on hosts where each new small page is costly this adds real processor time. A large one should use huge pages, as other large buffers in the program already do.

Today trimEdits in TextBuffer first adds up removedAtMost over all the edits, calling LongWork::keepPainting every 0x10000 reads. It then makes an empty QString and reserves that many units for removedTexts. That reservation is plain memory. When the removed texts come to many megabytes, every small page is faulted in on first write. The comments on Memory's hint record how costly that can be on machines that report free pages.

GrowingText is gaining withRoom, which the nearby code points to. It reserves normally below kSlice and otherwise asks Memory::withHugePages for room. That room runs to the end of the last huge page, so the whole mapping is hinted. I use it here instead of calling adviseHugePages myself after reserve, since makeRoom and the replace expansion go through withRoom too. Small batches behave as before. A test should pin that a large request gets capacity of at least the units asked and is hinted from its first unit to its last, while a small one is not hinted.